Tests can only do a left click at the centre of a window, and only once nothing covers that point. Now that shell mode plays a logo movie first, tests need to press any mouse button at any screen point, with the same wait for the target window to be there.

Today clickWindow takes centreOf(window), waits up to 5000 ms for WindowFromPoint at that spot to return the window, then calls the private clickAt helper. That wait is the useful part, but it is tied to the centre and to the left button. Tests around the new logo movie probably need other points and buttons, for instance clicking the movie's black window somewhere other than its middle, or using the right button.

I will pull the wait-then-press into a public pressButtonAt(window, point, downFlag, upFlag) in the input support header. It keeps the same 5000 ms wait and sends the down flag and then the up flag through sendButtonAt. clickWindow becomes a one-line call to it with the left-button flags, so its behaviour stays the same. Changing clickAt or adding more wrappers for each button would just copy the wait again. The header comment should say the flags are MOUSEEVENTF_ values and that the function returns false when the window never came to lie under the point. The existing click tests should keep passing unchanged.